Selecting a frame of an animated GIF picks the wrong image when the file was written by ImageMagick. Its looping block sits between the first control extension and the first image, so that first image is never counted. Frame 3 then shows the blue patch instead of the lime one. Frame numbers should count every image that has a control extension, including the first, so stored pictures show the frame that was asked for.

Today the GIF frame code does not read the block structure. It looks for a fixed byte pattern: 0x21, 0xF9, 0x04, then an image separator 0x2C exactly eight bytes later. That only matches a control extension followed directly by its image descriptor. In an ImageMagick animation the looping block separates the first control extension from the white 20 x 10 image, so the pattern misses it, and the count starts at the red patch. A blind pattern scan could probably also match bytes inside compressed image data. Rather than widening the pattern, I want to walk the file the way a decoder does. I skip the header, the screen descriptor and any global colour table, then step over extension sub-blocks. A frame is counted at each image separator once a graphic control extension has been seen, and the frame keeps the offset of its first extension. With that count, frame 1 is the white image at (0, 0), frame 2 is red at (2, 1), and frame 3 is lime at (5, 3).

The fixture gets a name that no longer calls it looping, and it has four patches after the white image. In this layout round-trip test I point at the renamed file and expect (5, 3) for frame 3 in place of (9, 4). The test should still confirm that the frame number, the stretch setting and the encoded bytes survive writing and reading, and that the empty item stays empty. The picture tests also need new cases: frames 2 and 5 with their offsets and the 4 x 3 size of a single decoded frame, and frames 0 and 1 keeping every byte.